Loading a picture group from a stream currently makes one empty bitmap object for every entry the count claims. This happens before the options and sources that must match that count have been read. A bitmap's saved form is empty, so a bad or truncated count can create a large number of objects from only a few bytes. Loading should create bitmaps only after the rest of the stream proves there are that many entries. A load that fails or does not match should leave no bitmaps behind.

Right now rg_KorvelTuPianZu::Load calls LoadOwnedArray for Bitmaps, allowing 8 bytes per entry for what follows. Because a bitmap serializes to nothing, the count itself is the only input, and nothing later in the stream backs it up before the objects exist. The options and sources carry real data. My plan is to read only the count with ReadCount(bitmaps, 8), then load Options, the fixed sizes and Sources. I compare the count against both lists and fail with kStreamShortRead if they differ. Only once everything checks out do I append that many TesCreate'd bitmaps.

Any failed load should now clear Options and Sources and return false. The current code clears only when the lengths also differ, and it clears Bitmaps too. Bitmaps is cleared at the start, so on failure it stays empty. The grid's TransferImages follows the same pattern, pairing images with their draw modes. A test should check three things: a matching stream produces the right number of bitmaps; a stream whose count differs from the options or sources fails and leaves all three lists empty; and a large count followed by short data fails without creating any bitmaps.